Generated MySQL DDL writes index column names bare, for example INDEX `ix_hash`(b, a) or CREATE UNIQUE INDEX ... ( a, b(10) ), while table, index, primary key and foreign key names are all backquoted. A column whose name is a reserved word or contains unusual characters then yields a script the server rejects or misreads. Index column lists should quote plain column names the same way, in inline CREATE TABLE indexes, ALTER TABLE ADD INDEX and stand-alone CREATE INDEX. The other dialect builders (MariaDB, SQL Server) should behave consistently.

Right now the MySQL builder is inconsistent. PRIMARY KEY (`b`, `a`) and FOREIGN KEY(`pb`, `pa`) REFERENCES `parent`(`b`, `a`) come out quoted, but UNIQUE INDEX `uq_a`(a), FULLTEXT INDEX `ft`(note) and the stand-alone CREATE UNIQUE INDEX list (a, b(10)) come out bare. The index column entries are probably joined as stored text and never passed through the identifier quoting that names already get. A name like `order` or one containing a space would break the script.

I want to quote each index column name with the dialect's identifier quoting, ideally the same helper used for table and key column names, so a backquote inside a name gets the same escaping as elsewhere. The complication is that an index entry is not always a bare name. b(10) is a prefix-length column, and quoting the whole entry would produce `b(10)`, which names a nonexistent column. So plain identifiers get quoted and entries that carry a length or expression are left as written. That means b(10) stays unquoted for now instead of becoming `b`(10). CHECK constraint bodies such as (a > 0) are expressions and must stay untouched.

The same fix belongs in the MariaDB builder, whose CREATE INDEX lists should read `a`, `b`. SQL Server should get the same treatment with brackets: [c] ASC, [d] DESC in stand-alone, inline and patch forms, and FOREIGN KEY / REFERENCES and UNIQUE column lists there too. The sort direction must stay outside the brackets. Tests should cover all three MySQL forms: an inline index in CREATE TABLE including USING BTREE and WITH PARSER, ADD INDEX in a patch, and stand-alone CREATE INDEX with a mixed list in which `a` is quoted and b(10) is left alone. They should also check that CHECK texts are unchanged.